While the installer inflates one large file from the package, the progress bar stands still and the window stops answering. A cancel cannot take effect until the whole file is written. The bar should move during such a file, the window should stay responsive, and a cancel should stop the file at once.

Today PackageReader::InflateBodyToFile hands the whole body to InflateBlobToFile and returns only when the file is complete. The installation reports progress from the reader's position between fields, so one big blob is a single silent step. The reader needs a way to pass a progress callback down to the blob inflation, which reports on the inflating thread about every kInflateReportStep bytes written, giving the input position capped at the blob's end. I add an optional TInflateProgress parameter, defaulting to nullptr, so existing callers stay the same. This header therefore includes common/Blob.h for the type.

The forwarding call has to name the crew and access arguments explicitly, as nullptr and Create, because progress comes after them in InflateBlobToFile. The positions are package positions, which ReportProgressAt can use directly. A cancel is raised by throwing ECancelled from the callback. The half-written file then goes away as on any failure, and Run maps that to Cancelled. A test should check that callbacks arrive with increasing positions no greater than the blob's end. It should also check that a throwing callback leaves no file behind and that a null callback behaves as before.